The bad-peer integration test builds its own PipeWire client by hand: a loop, a daemon connection, a registry that is rebuilt on reconnect, and a poll for the camera's node. A new host-side test needs the same kind of peer, and copying this setup again would spread fragile boilerplate. The node lookup is also loose: it takes any node whose stream direction is "0", not the camera we mean to test. I want both tests to share one way of joining the daemon and finding a specific camera's node by direction and device UID, so these tests stay short and target the right node.

Today the test creates a `pw::PipeWireLoop`, a `DaemonConnection` named "lying-producer" whose connect and disconnect callbacks create and reset a `RegistryView`, starts the connection under the loop lock, and waits on `awaitFirstTry`. It then polls for up to 5s, scanning `registry->nodes()` and keeping the last node whose `kStreamDirection` property is "0". Nothing checks which camera that node belongs to, so another input-direction node on the daemon could be picked instead. The `LyingProducer` is then built on the stack, outside the loop lock.

I plan to move this setup into a shared test peer that owns the loop, connection and registry and has a `waitForNode(direction, deviceUID)` lookup returning 0 on failure. The new PipeWire host test, which needs a "1"-direction node for its fake device, uses the same helper, so one implementation serves both tests. Here I ask for direction "0" and `camera_identity::deviceUIDToLookFor()`, and assert that the result is nonzero before going on. Writing a second copy of the daemon-connection code inside the host test is the alternative the current code suggests, but it would duplicate the reconnect handling and the polling.

The producer is now built while holding the peer's loop lock, matching how the new test builds its watcher, since creating a `LinkedStream` probably touches loop-owned objects. Because construction happens inside a lock scope, the producer becomes a `unique_ptr`, and the calls to `start`, `lie` and `linkGone` go through it. The includes change too: the camera-identity header and the peer header come in, and the loop, connection, registry and node-key headers go out. I still need to check that `PipeWireLoop::Lock` remains reachable through the remaining includes. The test's assertions stay the same: `start` returns `kNoError`, lies continue until the link is gone within 5s, and at least one lie was told.